When the main window loads and the template thing file gives the same thing number twice, the program ends with an abort and gives no message. It should instead show the usual "could not be read" message with the reason, then close cleanly.

Right now Form_Load calls things->Load() and only checks whether the return value is non-zero. If it is, it shows the file name with the "の読み込みに失敗しました." message, then calls window_.EndProgram() and returns false. A thing file with a structural fault, a thing number given twice, does not come back as a return code. Load throws an Error, nothing catches it here, and the program aborts. Turning the throw into a return code inside Load would lose the reason text. The cli copy and convert verbs catch the Error and report its description, so I follow them.

I wrap Load in a try block. On an Error I treat the load as failed, -1, and keep e.Description() on its own line. I append that text to the existing message, so an ordinary non-zero failure still shows the same message as before. A test should pin down that a duplicated number produces the message with the reason and not a crash.